The benchmark child process builds a MainWindow from a catalogue folder, but it never tells the Flash view where the Ruffle player lives. Flash content can't play during bench runs. It should use the "ruffle" folder inside the given application folder, as the real program does.

In runChild I create the QApplication, record its timestamp, and then construct MainWindow with the folder that was passed in. The Flash view needs a player folder. Here it is probably never configured, or it falls back to something relative to the bench binary, which does not sit beside the player. The real application probably finds the player next to itself. So the bench child should point the Flash view at the "ruffle" subfolder of the folder it was given.

I'll call FlashView::setPlayerFolder with QDir(folder).filePath("ruffle"). That means including FlashView.h and QDir. The call has to come before MainWindow is built, in case the window sets up Flash views while it is being constructed. It also comes after the applicationMade timestamp, so it counts toward window construction time; that cost is tiny. I should check that setPlayerFolder is static and copes with the folder not existing. A test should confirm that a bench run over a catalogue with Flash content finds the player.